When a built-in course is opened while the program runs in another language, the exercise flow still shows its title, questions, hints, prompts and announcements in English. They should appear in the language in use. Progress must stay stored under the same key whatever the language, so a student's saved answers are not lost when the language changes.

Right now ExerciseFlow keeps one ExerciseSheet, sheet_. It exposes it through Sheet() and Current(), and Heading() and the "Opened …" announcement read its English title. The same sheet also supplies the progress key, so I can't simply translate it in place. SheetKey would then differ per language and stored progress would no longer match. So I keep two copies. sheet_ stays exactly as given, for the key and for export. shown_ is built by ShownSheet when Open runs, and it holds the catalog texts of a course flagged texts_in_catalog in the current language. A teacher's own sheet keeps its words unchanged.

Sheet(), Current() and Heading() switch to shown_. Index() stays aligned because the exercise order is the same in both copies. ReadProgress should still count from sheet_. The fixed UI strings go through Tr and Fill, and choices ask for TextFor::People. Tests should check two things: a course opened under another language shows translated text while its SheetKey and restored progress match English, and a teacher's sheet shows its original text.